The print preview dialog always opens at a fixed 800 by 900 pixels. On a small screen, such as a laptop with 768 pixels of height, the window runs off the screen, and its title bar and buttons can end up out of reach. The preview should open no larger than the screen can hold, frame and title bar included, and keep its usual size where there is room.

In QtPrintService::preview the QPrintPreviewDialog is sized with a fixed resize(800, 900), whatever the screen. That height alone is more than a 768-pixel display offers, and the window frame and title bar add to it, so the dialog overflows. I want to keep 800×900 as the upper size and bound it by the room the screen actually has. I take that room from the screen of the active window, so a multi-monitor user gets the screen they are working on, and fall back to the primary screen. I use availableGeometry rather than the full geometry so taskbars are excluded, and subtract a margin of 40 by 60 for the frame and title bar, since resize sets only the client size. If no screen is found at all, the size stays 800×900.

This needs the QApplication and QScreen includes. The test for paperLaysOutPages should capture the dialog's frameGeometry while it is showing and check that it lies inside the primary screen's availableGeometry. On failure it should report both sizes.